The help window ("Информация о системе") opens as an empty dialog. Students get no guidance on typing answers into the equation boxes. The window should have four tabs:
- how to type Greek letters (the F3 prefix and the Latin analogues);
- how to type expressions and formulas (indices, case sensitivity, brackets for function arguments);
- the particulars of exponents and multiplication;
- how to answer yes/no questions.

Each tab needs its explanatory text and sample formulas drawn as they appear in the program. An OK button closes the window. Long pages should scroll rather than be cut off.

Today `THelpForm`'s constructor only passes the parent to `QDialog`, so the dialog has no size, title, pages or button. The basic-concepts window is being filled in the same way through the shared page helpers: `addText`, `addTextAt`, `addEquation`, `addPage`, `addPanel` and `addOkButton`, plus `greek`, `textFont` and `equationFont`. The help form should use the same helpers, so the two reference windows look and behave alike. The header will gain a `pages()` accessor, a private `BitBtn1Click`, and the `QTabWidget` member, matching `TPonForm`.

The pages differ from the concepts pages in one respect. Those mostly place labels at fixed coordinates next to pictures. Here the content is running prose with formulas between paragraphs, and sometimes a formula inside a sentence ("Например, в обозначении M_B z буквы …").

Hard-coding every y would break as soon as the wrapped text's height differs from what I assume. So I'll use a small top-to-bottom flow:
- paragraphs take their height from `heightForWidth` at a 500-pixel text width;
- equation boxes sit on their own indented line;
- an inline row lets texts and boxes share one line, with the text vertically centred against the 27-pixel box height.

Box width comes from the formula with its markers `!`, `#`, `@` and `~` stripped, measured in 19-pixel Arial, plus 16. That is only an estimate, because the box itself renders with `equationFont`, which converts pixels to points. I'll check visually that nothing is clipped.

The Greek page has one awkward detail. The intro paragraph leaves a run of eight blanks where the blue "F3" belongs. I'll lay the paragraph text out with `QTextLayout`, using word wrap at the label's width, find the line holding the gap, and centre the key label horizontally inside it. If the gap text is not found, the key keeps its initial position (294, 48) rather than moving somewhere arbitrary. The table of analogues is three rows of two columns at fixed x positions of 60 and 280, spaced 30 apart. Each cell is a maroon Symbol-font letter from `greek(latin)` and a bold "--   latin" key hint. After the table the flow skips the same 90 pixels.

The first three pages get a scroll area filling the tab. Their content widget is resized to the text width plus margins and to the final flow height, so a vertical scroll bar appears only when the text overflows. The answer page is short, so it flows directly on the page.

The window is a fixed-size 554×399 dialog with a title bar only. The tab widget fills everything above a 40-pixel raised panel, which holds the OK button. The button's click goes through `guarded` into `BitBtn1Click`, which calls `accept()`. The constructor selects the first tab and centres the window on the desktop. Equation boxes come from `addEquation`, which disables them and paints them in button-face colour, so the samples cannot be edited.

A test should pin down:
- four tabs with the expected titles and object names (PageControl1, TabSheet1–4);
- the equation boxes are present and disabled, with the expected equations;
- inline rows leave the box between its two texts without overlap;
- each scroll content's height covers its last widget;
- Label2 lands inside Label1's rectangle on the Greek page;
- clicking OK closes the dialog as accepted.